Photographed PDF417 symbols often fail to decode today. This includes turned, keystoned, low-contrast, unevenly lit, blurred, noisy or partly defaced symbols. Every grey picture is reduced to a single global-threshold bit matrix before reading, so file loading and raw image input never get a chance at a more tolerant reading. Photo-like pictures should decode through every entry point, within the same time budget, and without ever returning wrong data.

Right now `DecodeLoaded` calls `load()` and immediately binarises the result with `BinariseGlobal` at `kGreyThreshold`, padded by `kReadingBorder`. It then hands the bits to `DecodeBordered`. `DecodeImage` does the same for Grey8 and for converted colour pictures. The grey picture is thrown away at that point. Any reading that needs the grey levels, such as a local threshold or the pattern-located reading, cannot run from these paths. So I route all three through a single `DecodeGrey(GreyView, options)` and let it choose the binarisations and readings. I don't add a second fallback inside each caller.

In `DecodeLoaded` the `GreyImage` now lives outside the inner try. Only `load()` stays inside it, so that an `Error` still means `FileUnreadable`. A `bad_alloc` during binarisation already passed through that inner try, which catches only `Error`, and reached the outer handler as `InternalError`, which matches the comment's intent. The time budget still counts from the call, because the remaining `timeoutSeconds` is computed after loading and floored at 1e-9. `DecodeGrey` must exist and apply ECI text exactly once. Tests should decode each photo class through `DecodeImage`, check that the bytes are always right, and check the reported corners.